Each item in an instance carries two separate owning pointers, one for its token part and one for its rule part, even though most items have neither and most items that have a rule part also have a token part. An instance holds hundreds of items, so that extra word on every item costs memory and keeps items in a larger heap size class. I want items one word smaller, with no change in behaviour. Reading, editing, renaming, releasing and freeing rule data must behave exactly as before, including for items that have a rule part but never had a token edit.

Right now QuorbItem has both `token_` and `rule_` as separate unique pointers. EditRule makes `rule_` when it is first needed. FreeBodies exits early when ParsedExpr and `rule_` are both null and the item is not a namespace. Release clears `rule_->Variants` and runs ReleaseLocalTransform on `rule_`. Rename checks `rule_->DefiningTransform` to decide whether the item belongs to a transform. Rule parts almost always come with token parts, so I am moving the rule pointer into TokenClass_ as a private `rule_` and making QuorbItem a friend. That removes one word from each item, and an item with no parts pays for a single null pointer.

The other design that suggests itself is to keep both pointers and pack them some other way. Nesting is simpler, though, because it follows how the two parts are actually used. The cost is that a rule part now requires a token part. EditRule will create a bare TokenClass_ when none exists, without going through EditToken. That way there is no EditStamp bump or TokenPartEdits count, and the token fields still read their defaults, the same as when the part was missing. I should check that no dispatch code treats "token_ is non-null" as meaning "this is a token". Release looks at `token_->TokenList`, and Rename looks at `token_ != nullptr && token_->TokenList`. Both look fine, because a bare part has a null list.

Everywhere that used `rule_` directly now goes through a RulePart() accessor that returns null when the item has no rule part, or through Rule() where reading the shared defaults is fine. Rename's check becomes `Rule().DefiningTransform != nullptr`, and that works because the default part has no transform. FreeBodies now gates on `token_` instead of `rule_`. That is a slightly wider condition: it lets token-only items reach RulePart() and do nothing more. In Release I fetch the rule pointer once, before sub-items are deleted, and reuse it for ReleaseLocalTransform. The rule part belongs to this item's own token part, so it stays valid while sub-items are deleted. Item copying also has to move the rule pointer out of CopiedItemFields and into CopiedTokenFields. The header comment and the order of the struct declarations have to change so that TokenClass_ can hold a RuleParamStruct.

Tests should cover several cases. An EditRule on a fresh item leaves the token defaults and EditStamp unchanged, and does not count as a token-list edit. FreeBodies still frees piece expressions on rule items. Release clears Variants and releases local transforms. Rename still refuses to move items that have a DefiningTransform. sizeof(QuorbItem) shrinks by one pointer.